Preparing a page of thumbnails can keep the calling thread waiting for a long time when a page holds many shots or the files are slow to read. The wait should have a fixed ceiling, so the caller always gets control back quickly. Any shots not prepared in that time can still get their thumbnails when they are drawn.

Right now PrepareThumbnails collects jobs and, if there are at least two, hands them to up to hardware_concurrency workers. Each worker takes indices from a shared atomic counter and calls fileThumbnail until the jobs run out, and the calling thread waits for all of them. So the wait grows with the number of jobs and the speed of the disk, with no upper limit. I want a time budget instead. I will add a steady_clock deadline a couple of seconds after the workers start and have each worker stop taking new jobs once it passes. A job already started runs to completion, so the worst case is the budget plus one job per worker. That bound depends on each job reading only bounded regular files, and I should confirm fileThumbnail really does that.

I'd rather not cancel a job partway through, since that would mean threading a stop signal into the file reading. Jobs that never start keep an empty source, and I need to check that the drawing path still builds those thumbnails itself. A test should give a page enough jobs to exceed the budget. It should check that the call returns in about the deadline plus one job, and that the skipped shots still show up correctly when drawn.